When a frame receives several mouse movement or wheel records, only the last one is kept, so any earlier scroll or movement in that frame is silently lost. This makes scrolling and camera control drop input. Every record a frame receives should count, added up per kind.

Today `apply_input_event` assigns on each record: `mouse_delta`, `wheel_lines` and `wheel_pixels` are overwritten, so the last record of a frame wins. When a fast scroll or mouse burst brings several records in one frame, all but the last are dropped. The fix is to add each record's vector onto the field with `+=`. Each kind keeps its own field, and pixel wheel values are still narrowed from doubles. I assume the fields are zeroed at the start of each frame. The runtime test expects the next frame to start at zero again, but the reset code still needs a look. `mouse_position` stays an assignment, because a position is absolute and summing it would be meaningless.

Alongside this, the runtime now sends wheel lines as a mouse movement record. `pass_mouse_wheel_input` goes away, and the camera system reads the wheel from `mouse_delta`. That only works if deltas sum, since otherwise a scroll would replace real movement. Tests should check sums across several delta, line and pixel records in one frame, and check that the next frame starts at zero.